Several commands that take a list of files plus a few on/off flags each parse their arguments with their own copy of the same loop. The copies can drift apart in how they treat unknown options. These commands should share one parsing behaviour and keep their current results and error messages.

In this command's run, a loop walks the arguments. It sets dependent on "--dependent" and pValues on "--p-values", and throws UsageError "unknown option '…'" for anything else longer than one character that starts with '-'. Every other argument goes into files, so a lone "-" counts as a file. At least two other commands repeat the same loop for just "--p-values". I plan a readFilesAndFlags helper next to readFileAndOptions in the arguments module. It takes pairs of flag name and bool pointer, sets a flag's bool when that flag appears, and returns the files in order. I am not reusing readFileAndOptions because it returns a single file, and these commands need many.

Here run reduces to one call. The check that files.size() is 2 and the read-error handling stay untouched. The other two callers need the arguments.h include, and the header needs <utility> for std::pair. Tests should pin that flags can appear anywhere, that "-" stays a file, that file order is kept, and that the unknown-option message text is unchanged.